Reading memo lines from a diary XML file is slower and uses more memory than it should. Each memo is converted to one string as a whole and then split into lines. The short lines that repeat across entries are never shared. Memo lines should be read straight from the attribute text, giving exactly the same lines as SplitLines does, including CR, LF and CRLF breaks and non-ASCII text.

Right now Lines(node, name) converts the whole attribute to a QString through Text and then calls SplitLines. The attribute-index overload goes through TextRef instead. When the text is the reader's own long string (FLong), it special-cases a single line with a trailing break. Short lines never get to use the interning cache. InternRef computes the length and the FNV hash in one pass and stops once the text is longer than a key. Nothing can intern a slice of a larger buffer, because the hash loop depends on the terminating NUL.

CR and LF are single bytes in UTF-8 and never occur inside a multibyte character, so I can find line breaks in the raw bytes. Each line then gets converted on its own. Lines no longer than a key go through a new byte-range interning function, and longer ones go through fromUtf8. To build that function I split InternRef so it measures the length without hashing, and the hashing and slot lookup move out. CRLF must count as one break, and a text that ends in a break must not produce an extra empty line. The attribute-index Lines should use the same path too. The test should feed every SplitLines case through reader.Lines on a real node. That includes one line longer than a key with a lone CR, and Japanese text.